The simulated USB devices can be opened the instant they are plugged in. On real systems, a freshly plugged device is listed a moment before it can be opened. The simulator should model that delay by default, and the tests should still pass with it in place.

Today `openableAfterMs` defaults to 0, so every simulated device is openable as soon as the bus plugs it. I am giving it a default access delay (`kAccessAfterPlugMs`) and storing, at each plug-in, the time from which the device can be opened. A delay counted from real time would be wrong for plugs done by a scheduled action, so the bus should count it from the time the event was due. Devices that a test sets up before the program starts should still open at once.

This restore test's upper bound assumes the keypad can be found within 300 ms after it is back. That no longer holds, because the first look can only succeed after the access delay. So I bound it by the openable time plus 500 ms, two looks' margin, and keep the 2 s lower bound. Other tests that wait for a reboot or a bootloader switch need the same added delay.